The unit tests for reading the input document have grown heavy. They re-check the sample files in detail, though the end-to-end runs of the samples already read them. The rejection cases are split across three parameterised suites, and many cases test the same kind of fault twice. The result is slow to read and costly to keep in step with the reader. I want a leaner suite: one case for each kind of refusal, plus the checks that only this level can make (defaults, the extended-run decision, field naming), so that a failure still points at the cause.

Right now the input-document tests do several things. They read the pair and extended samples and check many values from them: edge positions, contrasts, polarities, expected width, score-method parameters and formats. They check that a stale "run" or "results" block is ignored. They check a JSON syntax error and a non-object document in separate tests. The rejection table is instantiated three times, as EachKind, LibraryRefusals and EdgeModelMismatches, with a named free function for test names. Among those cases are several pairs that differ only in which field or which status they exercise.

The duplication is the problem. The sample details belong to the end-to-end runs, and other test files are being trimmed in the same way. For example, the scoring-run tests that checked the pair sample, the format-dependent fields and the extended entry point move out of their unit file. Keeping copies here only means more places to edit when a sample changes.

I'll fold everything into one instantiation named EachKind and pass the name generator as an inline lambda. A single table works because the names are all distinct and gtest needs them unique only within one instantiation. The non-object case becomes a table row with an empty pointer and an array value. Since the value isn't null, the row takes the assignment path and replaces the whole document, so the parent-pointer branch, which would make no sense at the root, is never reached. I'll reorder the set-or-erase logic so the assignment comes first and the erase uses an if-with-initializer for the parent. The behaviour stays the same and the nesting gets flatter. The leading comment will absorb the two explanations the old instantiations carried: library refusals are reported with the status by name, and edge-model mismatches are refused up front.

I have to watch what each dropped case was the only one to pin. AbscissaeNotMonotone was the only row checking the "cclp_scoreOneSided_initValues refused it:" prefix, so ScoreLevelsSwapped will now expect that full prefix along with CCLP_STATUS_Y0_BELOW_Y1. The extended-run decision still matters at this level, so the extra-method test will also assert that extended_edges.json needs the extended run and pair_with_distractors.json does not. In the defaults test I'll drop the straddle method, which leaves the pos method at index 0. The y0 and y1 default checks then refer to scoreMethods[0] and stay otherwise unchanged. The desired-edge position default check goes.

Some coverage disappears from this file: the syntax-error line and column test for parseJsonText, missing fields, wrong types, unknown polarity, too few or too many desired edges, zero maxNumResults, an empty method list, and two-sided on a one-sided method. I still need to check that the end-to-end runs or other tests exercise the syntax-error message and the missing-field path. If they don't, those are the two I would keep.

The remaining table should pin down these cases, each with the exact field path and a reason fragment:
- a non-object document
- a fractional count
- an unknown method, including the known-methods list
- unknown formats
- a misspelt field
- out-of-order edges
- both function kinds given at once
- a non-positive profile step
- swapped score levels
- a low side above the split
- coincident desired edges
- a one-sided offsetDist on pairs